The link-hit fuzz target no longer matches the text model. Shown text is now UTF-16: `TextLines` holds and splits `u16string` text, and links come back as UTF-8 strings. The fuzzer still builds lines from bytes and compares `FuzzCheck` results as byte strings, so it no longer exercises the real code path. It should check the same invariants again, now on UTF-16 lines, treating each input byte as one text unit.

Today the fuzzer wraps the input bytes in a `TextLines` and builds a `LinkTable` whose line callback calls `FirstWebAddress` on the byte line. Then, for each line, it checks that `OfPiece` equals that first address, that the last position of a non-empty line maps to the same link, and that the position just past the line is empty. With `TextLines`, `SplitLines`, `LinkTable` and the measurer all moving to `u16string_view`, none of this compiles. I widen each input byte to one `char16_t` so that sizes and positions still line up with `text.size()`. That also keeps the linear-time bound in `InLinearTime` meaningful. I could decode the bytes as UTF-8 instead, but that would tie the unit count to decoding rules and blur the joined-position arithmetic.

The callback should use `lines.LinkOf(line)`, the same way the other tests build their table. That means it captures `lines` by reference. Since `OfPiece` returns a UTF-8 `std::string_view` while `FirstWebAddress` now yields UTF-16, I compare through `Utf8OfUtf16`, which is why `TextDecoding.h` is included.

One new invariant is worth pinning: whenever a line contains an address, the UTF-8 link it resolves to must itself pass `IsWebAddress`. This matters for bytes at 0x80 and above, which become non-ASCII units after widening. The position checks (`joined + line.size() - 1` and `joined + line.size()`, then `joined` advancing by `line.size() + 1`) stay in units and are unchanged.